Today the store only holds imported revisions: running the project through the module leaves no trace in it, so nobody can see afterwards what a run did, what it cost, what warnings it raised or what files it produced. Concurrent runs on one store can also trample each other. I want each run recorded in the store with its outcome, warnings, cost rows and output files. The project should load as the latest run left it, or as any chosen run left it. Runs should be listable, and their files retrievable. Runs on one store should take turns.

Right now the store file can only import a project and load it back. `import_project` adds a revision, and `load_project` opens the store read-only, takes `max(revision)` and calls `read_revision` on it. There is nothing between one import and the next. A run of the module changes slot tables and cost rows, but none of that ever reaches the store. The next load therefore returns the imported revision as if the run never happened. The schema is gaining a `run` table with `run_warning`, `run_cost_row`, `run_file` and `run_database` beside it, plus a nullable `run` column on `slot_owner`. The reader now takes a run number and reads each table from the latest run up to that one that stored it, or from the revision itself. This file has to build on that.

Loading becomes a question of which revision and which run. A small `latest` helper returns the top revision and the highest run of it, with 0 meaning no run, and it keeps the "holds no project" error. `revision_of` maps a run number to its revision and fails clearly when the run is unknown. `load_project` takes an optional run and forwards both numbers to `read_revision`.

Recording a run has to be atomic with the load it starts from. If two processes both load run N and both record, one of them silently loses the other's changes. So I'm making a `RunSession` that opens the store and issues `BEGIN IMMEDIATE` right away, which takes the write lock before anything is read. It loads through `latest`, fingerprints the project, and on `record` writes the run row, the warnings, the cost rows and the files. It then calls `write_run_changes` with the fingerprint and commits. I considered taking the lock only at record time and checking whether the base had moved, but then a conflicting run would have to be thrown away after the fact. Waiting is simpler and matches the "take turns" requirement. Since a large plant can run for a long time, the busy timeout is set to an hour rather than failing quickly. If the session ends without recording, the destructor rolls back and swallows errors, because closing the connection rolls back anyway. Nothing partial is kept.

The run row also carries `total_per_period` for listing. I take it from the leading number of the "Total Process Utility Cost Per Period" cost row, parsed with `strtod`. The value is left NULL when that row is missing, empty or not numeric, and also when it is NaN, which is what the self-comparison check catches. `class_id` and `record` are only bound for a pass. Cost-row numbers are stored as text via `to_string`, or NULL. File bytes go in as blobs so they come back exact.

Because the reading path now creates a temp table, and because a killed writer leaves a journal to roll back, `open_store` loses its mode argument. The `import_project` call site has to drop `open_for::writing` too. `list_runs` and `run_files` are read helpers. `run_files` defaults to the newest run and checks the run exists through `revision_of` before querying.

Tests should pin down several things. Loading with no runs equals the imported revision. After recording, the default load reflects the run's changes, and loading an earlier run by number returns that state. An unknown run number raises an error. A session destroyed without `record` leaves no run row. `list_runs` returns the result, the call and a total that is NULL when the total row is absent. `run_files` round-trips binary bytes exactly. Two sessions on one store serialize, so the second starts from the first's recorded run.